The About box and the Support box each build the same framed panel at the top of the dialog, with the same name and geometry, plus a picture label on it, all by hand. Only the shadow differs. I'd like that duplication gone so the two boxes can't drift apart when the panel's size or naming changes.

Today TFrmAboutLdr::CreatePanel and TFrmSupportBox::CreatePanel each create a QFrame named "Panel1" with QFrame::Panel style at 8, 8, 328, 136. The only difference is the shadow, Sunken versus Raised. Each then creates a QLabel on that frame, sets its object name and pixmap, and places it. The shared InfoBox helpers already hold MakeLabel, AddOkButton and CentreOnScreen for this kind of repeated widget setup. So the natural fix is two more helpers there: one that builds the panel from a shadow value, and one that builds a picture label.

The shadow is taken as an int so callers can pass the QFrame shadow enum directly. The picture helper leaves per-box extras to the caller, namely setScaledContents for the support icon and installEventFilter for the Tavrin icon. The header needs forward declarations for QFrame and QPixmap, and the source needs to include QFrame. A check should confirm that both panels keep their name, geometry and shadow, and that each icon keeps its rectangle.